Opening a song whose path names a FIFO hangs the player for good, because the decoder waits for a writer that never comes. Device files such as /dev/zero, and /proc files, never end. openSong should refuse anything that is not a regular file, and log the refusal, instead of blocking.

Today openSong apparently hands the path straight to the decoder. A pipe named like a track makes the open or the first read block with no timeout, and a character device or a procfs entry streams data with no end. Checking the extension, or probing the first bytes as a real mp3, cannot help: for a pipe the probe itself blocks. So I need a stat of the path before anything opens it, and I accept only regular files. Ideally the check also avoids an open that could block. /proc entries stat as regular files with size 0, so a zero-size file should probably be refused as well. The refusal goes to stderr as "path: refused", so a user can see why a track did not play.

The test creates a FIFO with mkfifo, then checks that openSong returns no data and does not block. It also tries /dev/zero and /proc/self/status while capturing stderr, and expects the "/proc/self/status: refused" message in the output. The refusal likely has to apply after the backslash-to-slash path translation, so that "pict\\pipe.mp3" resolves to the FIFO. I still need to check that the translation keeps absolute paths like /dev/zero as they are.